The serial port component should not depend on the "Select Port" window. Today, when a port is not set and prompting is on, it falls back to opening that dialog itself. That ties a headless or engine-driven line to the GUI. Only a window that owns the port should ask the user. Without one, an unset port should simply stay unset.

Right now TComPort::Impl::askForPort throws NotSet when prompt is off. Otherwise it calls the installed chooser, and with no chooser it calls choosePortInDialog, which comes from TComSelectForm. That dependency makes the serial layer pull in a window. That is wrong now that a line engine can own the port without any window, for example when playing a capture from a file or standard input. The main window now sets the chooser itself through setPortChooser, wrapping choosePortInDialog, so the dialog stays where it belongs.

I could keep a default dialog behind some flag, but the clean cut is to treat "no chooser" as "cancelled". Returning 0 falls into the existing path that throws comerr::NotSet, so callers see the same error as a user cancel. I drop the TComSelectForm include and update the PortChooser comment. A test should check three cases. With prompt on and no chooser, NotSet is thrown and no dialog opens. A chooser's nonzero port is returned. A chooser returning 0 still throws.